Across the milling add-in, each command, dialog and the add-in itself repeats two chunks of boilerplate. One looks up the add-in through a document's application, and the other opens a help topic with a raw HtmlHelpA call. The copies drift and make every caller depend on the kernel help header. I want one shared way to do each job, with behaviour unchanged.

In CMillingFeatureCommandBase::Create I declare a null IHostApplication pointer. I call document->GetApplication(&host) and pass host to CMillingAddin::FromHost, then use host again for the progress control. The same three lines, sometimes with a null check on the document, show up in the add-operation command, the tool store command, CMillingOperation::AddFeature, CMillingJob::SetHostDocument and the NC file command. The help button in OnControl builds AddinHelpPath(...) and passes it to HtmlHelpA with HH_DISPLAY_TOPIC, which is the only reason this file includes platform/kernel/help.h. I could write small local helpers in each file, but the logic belongs beside FromHost and AddinHelpPath in the add-in header.

I'll add a static FromDocument that tolerates a null document and optionally hands back the application. That out-parameter matters here because Create still needs host afterwards. I'll also add a free ShowAddinHelp wrapping the HtmlHelpA call. Create already returns early on a null document, so behaviour stays the same there. Callers that don't need the host, SetHostDocument and OpenNcFile, can omit the argument. Once every HtmlHelpA call goes through ShowAddinHelp, the help.h include can go from each caller, including this one. A test should check that FromDocument returns null and leaves host null when the document is null, and that it returns the same add-in as FromHost when a document is given.